Today the file-operation helpers report errors through their own small status struct, which holds an error string that is empty on success. Other modules in the project report success and failure their own way. I want writing files atomically and creating folders to report results through the project's shared status type, so that callers all handle errors the same way.

Right now this header defines IoStatus, a struct holding a std::string error, with ok() meaning the string is empty. writeFileAtomically and makeFolders return it. Callers build it with brace-initialisation of a failure string, such as {"no folder given"}. Since base/status.h already provides a general Status, keeping IoStatus means two success/failure types. The storage code is also moving toward returning results and leaving the user prompts to callers. In that split, writeDatabase just passes the status of writeFileAtomically through, so one shared type suits it better. I'll delete IoStatus and include base/status.h. Both declarations switch to Status.

In the implementation, failures become Status::failure(...) and success stays as an empty {}. I should check that a default-constructed Status means success, which is probably true. I'm renaming the local Failure helper to failureText, because it only builds text now. It would also be confusing beside Status::failure. keepAside and readWholeFile keep their string error fields. Every other user of IoStatus has to change too: writeOemPrefs, writeDatabase, and anything still calling .ok() or reading .error. That depends on what Status exposes, so each call site needs a look. Tests should pin down two things. Success returns an ok status. An empty path, a failed mkdir, or a failed write returns a failure that carries the same message text as before.